When two scripts declare the same instrument at the same moment, the second owner can find the new instrument and queue its connect before the creator has queued the prepare. That connect then fails: it finds no local adapter for a LAN instrument, no model, and, for USB, no chosen library. Such a connect should succeed just like one that arrives after the prepare.

Today `FindOrCreate` makes the instance and hands `SetConnection` the candidate exactly as the caller described it. Only the later `TaskPrepare` fills in the user's model and picks a local adapter through `ChooseLocalAdapter`. Nothing on this path picks a USB library for a USB-TMC candidate that names none. Between the object being listed in `mInstrumentList` and the creator queuing its prepare, another owner can find the object and queue a connect. That connect reads a half-filled connection, and for USB it ends in "No USB library was chosen". I will move the prepare-time completion into a shared `PreparedConnection(connection, idn)` and call it from both `TaskPrepare` and `FindOrCreate`. At creation there is no IDN yet, so I pass an empty `uIdn`. For USB-TMC with neither `fLibUsb0` nor `fLibUsb1` set, I choose libusb0 on Windows 2000 and libusb1 otherwise. This probably matches how a library is picked elsewhere, which still needs a look.

I compute the prepared connection before taking `module.mutex`, so the adapter and model lookups do not run under the module lock. It is then wasted if `FindLocked` returns an existing object, but that is harmless. `TaskPrepare` still rewrites the connection later with the real IDN, so the early values only need to be good enough to connect. The test should create a raw-TCP instrument with an empty adapter IP and a USB instrument with no library flag. For each, it queues a finder's connect before the creator's prepare and expects no errors, a live connection, and a clean disconnect.